The receipts helper, a small program that acts on a data folder from a second process so tests can race two copies of the program, covers only the pay-out and the receipt. The forms for paying out a collection from its stored shares, setting a student's share, adding a student and adding a new mastro cannot be driven from a second process. This leaves their behaviour under contention untested. The lock wait is fixed at 20 seconds, which makes it hard to test the refused-lock paths. A receipt with collection 0 should be recorded against no collection at all.

Today the helper needs at least four arguments, sets the folder's lock delay to a fixed 20 seconds and handles two modes, "payout" and "receipt". For a receipt it calls RICEVUTOSOLDI with the student, 10, no account and the collection number. When the collection is 0 it passes 0 as a real collection, not std::nullopt, so "no collection" can't be expressed. The forms now save through zbtops::payOutStoredShares, zbtops::setOpenShare and zbtops::addMastro. Those operations re-check under their locks and return codes such as kAlreadyPaid, kCollectionPaid and kExists, and the student add takes its locks all-or-nothing. To test those paths from another process, the helper has to call the same operations the forms call.

I'll add four modes: "payoutstored", "share", "student" and "mastro". They follow the existing handshake: print "ready", wait for a line on stdin, print "start", run the operation, then print "answer" with the code. Reusing that protocol means the test side needs no new plumbing and still knows when the helper is about to contend. Each mode mirrors its form. The pay-out uses the description "Gita" and students on 200, matching the form's call. The share takes collection, student and amount. The student mode calls ADDALUNNO with surname and name. The mastro mode adds the code and description with no third value, plus sub-account 1 carrying the given description. Share and mastro need a fifth argument, so I check argc before reading it. If it is missing, rc stays 0, which means the test has to pass every argument. The student mode fits within the existing minimum of four arguments.

For the delay, I'll read it from an environment variable and keep 20 seconds when it is empty. Positional arguments already differ from mode to mode, so an extra argument would be awkward. An environment setting lets a test shorten the wait so the lock refusal comes back quickly, or lengthen it, without touching anything else. For the receipt, I'll map a collection of 0 to std::nullopt and pass any other value through as before.

Tests should pin the following down. While one process holds the collection, a second stored-shares pay-out answers kAlreadyPaid and writes nothing. A share set on a paid collection answers kCollectionPaid, and the stored share keeps its old value. A second mastro with an existing code answers kExists and adds no accounts. A student add that cannot take all its locks within the short delay writes nothing. A receipt with collection 0 lands against no collection.